When a file is dropped while the block, function or breakpoint dialog or the help window is open, and the current program has unsaved changes, the "discard changes?" question is supposed to appear on top of that dialog. It does the first time. But if I press Esc to dismiss the question and then drop the file again, the second question does not reliably come up in front, so Enter, Esc and clicks can reach the wrong window. The question should sit on top every time it opens, not only the first time, and the regression test should cover that repeated drop.

Today the test in `Ventanas` runs each dialog through three separate answers (Enter, a click on "Descartar", and Esc). Each run uses a fresh `Fijo` and drops the file exactly once. So the test only ever sees the confirmation window open for the first time in a session. A window that is brought to the front only when it first appears would pass every case. A second drop after Esc would then leave the question behind the dialog it came up over, and the test would not notice. That sequence is what a user hits: drop, change their mind with Esc, drop again.

The likely cause is that the app puts the confirmation in front only the first time it is created, or only when some "newly appeared" condition fires that stops firing after the first time. Which exact mechanism is at work still needs a look in the UI code that draws `ID_DIALOGO_CONFIRMAR` and sets its focus and z-order. The fix belongs there: raise and focus the question on every opening. The fix does not belong in the test. The test's job is to drive the second opening so that this is pinned down.

I want the test to follow the user's path inside a single fixture. I'll put the drop in a small lambda. It builds the `prueba::Entrada` with the path in `soltados`, runs a frame, asserts that `confirmacion` is set, settles, and checks `delante(ID_DIALOGO_CONFIRMAR, c.id)`. Then I call it twice. After the first call I press Esc. The question must be gone, the dialog below must still be open, and the program must still have its two functions. After the second call the same `delante` check runs again, which is the assertion that checks the second opening. Then I answer with Enter or a click. I expect the dropped file's one-function program, `sucio` cleared, and the dialog closed. The help window is the exception: it survives the program swap, so for `ID_AYUDA` I expect it to stay open.

Running every answer for every dialog would now mean two drops per combination. Instead I make the answer part of each case through a `Respuesta` field, with only Enter and Clic left. Esc is no longer one of the answers, because every case already starts with an Esc on the first drop. Block and help answer with Enter, function answers with a click, and the breakpoint dialog appears twice, once with each. That way both answer paths are exercised over a dialog, and the matrix stays small. The trace label shows which case and which answer failed.

This drops one thing the old Esc branch checked: that a second Esc, once the question is gone, closes the dialog below. I'm choosing to stop asserting that in this test. The case list should still be read with that in mind, and if that behaviour matters on its own it could get a separate check. The header comment will say what is now checked: the question comes up over the dialog on every opening, Esc drops it and leaves the dialog open, and Enter or a click answers it.

One small cleanup: the `abierto` predicates only read state, so they take `const App&`. `marcar_cambio()` is still called once, before the first drop. Esc does not clear `sucio`, so the second drop should still raise the question, and the `ASSERT_TRUE` inside the lambda confirms that. If Esc did clear it, the second `ASSERT_TRUE(confirmacion)` would catch it.